Per-frame analysis spends much of its time taking logarithms. Every time a spectrum is read, the analyser takes the log magnitude of every stored bin for that size. But most passes only look at a few ranges, the peak, or the smallest values. Spectra should cost only for the bins a pass actually reads, and every value must stay bit-for-bit identical to what is returned today. The existing whole-array read of a spectrum must keep working. A spectrum already handed out must not change when the analyser transforms the same size again for its own purposes.

Today ComputeSpectrum transforms the frame's samples for the requested size. It then calls LogMagnitudes over all layout::StoredBins(size) bins into a preallocated double array in the CachedSpectrum, and ReadSpectrum hands that array out. The per-frame consumer reads all three sizes and copies 8192, 2048 and 512 spectra into its own buffers before doing anything. So each frame pays a logarithm for every stored bin of three spectra, even though most of those values are never consulted. The logarithm dominates the cost per bin, so that is where the waste is.

I want a LogSpectrum that lives in each CachedSpectrum in place of the raw array. It points at the transform's complex output and takes ln |X[k]| only when a pass asks for it: a prefix, a peak over a range, or ranks among the smallest. ReadLogSpectrum returns that object. ReadSpectrum becomes a thin wrapper that asks it for All(), so old callers still get a full array with the same values. The CachedSpectrum is constructed with its bin count. Usable() checks the three spectra's own Usable() instead of null pointers, because the analyser constructor no longer allocates the value arrays itself.

I considered computing the logs eagerly over fixed ranges, or having the consumer call into FrameTransforms directly. The first bakes each pass's needs into the analyser. The second exposes a scratch area that ComputeFrame and GetPeakLogMagnitude overwrite. That overwrite is the real hazard of laziness. A handed-out spectrum keeps reading the transform's output for its size. GetPeakLogMagnitude transforms any size for its own look, and ComputeFrame transforms size 512. Either would silently change values a caller has not read yet. So both go through TransformApart, which first calls Complete() on the cached spectrum of that size, so that every remaining logarithm is taken. Only then does it transform. That keeps the contract in the existing comment, that earlier spectra "stay as they are".

There are edge cases in ReadLogSpectrum. I mark cache->frame = -1 before transforming, so a spectrum interrupted mid-serve is never mistaken for a cached frame. When Bins(size) returns null, probably because the input had nothing to transform, I serve silence: -infinity in every bin. That needs checking against what LogMagnitudes produced before, so the values stay identical. An unknown size, a frame out of range, or an unusable analyser still returns null. A protected ServeLogs lets a subclass, probably a test double, inject precomputed logs as the spectrum of a size. It returns null for null input or an unknown size.

The header comment needs to say that ReadLogSpectrum, like ReadSpectrum, points into the analyser's spectrum for that size, and that the next read of that size replaces it. The consumer's FrameInputs then holds LogSpectrum pointers instead of copies. That is fine because no other read of those sizes happens within one call, but I should note that in the consumer's comment. Other users of ReadSpectrum or ComputeSpectrum still need a look; ComputeSpectrum disappears, so any other caller must move over.

Tests should pin down that ReadSpectrum's values are bitwise equal to a full LogMagnitudes pass. Prefix, Peak (including the reported first bin) and Ranks must match a full computation followed by a max search or full sort. Reading part of a spectrum, then calling GetPeakLogMagnitude at the same size, then reading the rest must still give the original frame's values. The same must hold across ComputeFrame for size 512. Silence should yield -infinity throughout, and ServeLogs should round-trip the given values.